A task's parsed resource table is kept as ten parallel per-column vectors that must always have matching lengths. Every reader has to clamp against all of them, and the lengths can drift apart. The table should be one list of whole entries, and the fuzz harness should check that instead.

Today each field of a resource item (kind, count, address, label, station text, head, values, station, inherited and failed flags) lives in its own vector on Task. SizeResourceTable assigns all ten. ResourceRowsOf takes the minimum of six sizes and ResourceCount so it never reads past any column. The fuzz target checks that all ten have size n and traps otherwise. The invariant exists only because the columns are separate, so nothing structural keeps them aligned. I am folding them into a single vector of ResourceEntry. Each item then carries its own fields, and sizing becomes one assign.

A bounded Entries() span replaces the per-column min dance in readers. It covers the first ResourceCount entries, clamped to at least zero and to Resources.size(). The table is still never empty. It starts with one default entry, and SizeResourceTable still raises n below 1 to 1.

In the fuzzer the ten-way size check collapses to comparing Resources.size() with n, where n is ResourceCount, or 1 when ResourceCount is not positive. The NormaliseResourceList round-trip check and the non-negative AddressCount check stay as they are.

The parser, ApplyResourceRows and ResourceRowsOf all switch to entry references. Any other code that touches the Res* columns probably needs converting too, and that still needs a look. The fuzz test should keep pinning the one-entry-per-item sizing and the never-empty table.